The recovery and save kill tests each parse the same command line (HELPER KILL_SHIM KILLS) with their own copy of the usage check and argument reading. The two copies can drift apart, so both tests should share one way of reading these arguments.

Today recovery_kill_test and save_kill_test each have a main that checks argc against 4. On a mismatch it prints a usage line with its own hard-coded program name and returns 2. Otherwise it copies argv[1] and argv[2] into helper and shim and runs std::atoi on argv[3] for kills. The logic is duplicated word for word. This shared header already holds the kill-test machinery, such as CountLeftovers and the routine that starts the helper and kills it. So I put a small struct holding the three values next to them, plus an inline reader that fills it and returns false after printing the usage message.

I keep the exit code in each main, not in the helper. Calling exit from a header would hide control flow. The usage message now takes its name from argv[0] instead of a fixed string, so the printed name depends on how the binary is invoked. Callers unpack the struct with a structured binding, so the names helper, shim and kills stay the same in the rest of each test. atoi still gives 0 for a non-numeric count, as before. A test should confirm that both binaries still return 2 when run with the wrong number of arguments.